A memo whose stored title bytes do not survive conversion to screen text and back already opens and deletes correctly. Saving it does not. The save writes under a re-encoded title (for example, 0x87 0x90 becomes 0x81 0xE0), so it misses the original record. Saving an opened memo should update the memo it came from.

Today TfrmMemo keeps only the display title as a QString. MemoSaveExecute passes window->Title() into ActiveMemoRecord, which calls ToDocument on it to build memo.Title. When the document bytes are something like 0x87 0x90, they read as U+2252, and code page 932 encodes that back as 0x81 0xE0. An invalid byte sequence shown as U+FFFD is lost the same way. The save then targets a title that is not the row's name. I could try to make the conversion round-trip, but that cannot recover bytes already replaced on the way to the screen.

Instead, the memo window should also carry the title's document bytes. SetTitle will take both, and opening a memo will pass the selected row name. ActiveMemoRecord will take document bytes directly. Save As still converts the typed title with ToDocument and records that result. The constructor passes an empty string. The test opens the 0x87 0x90 memo, edits it, and saves. It should check for no errors, still one row, the text "edited body" under the original bytes, and the window no longer modified.